Calls that can nest, because they raise events or yield, can stack up with no limit per client and on the server's shared stack. An export refused for too many open recordsets is also not reported clearly. Both cases should get a clear error answer.

Today admit() checks only the caller and the apartment. A call like MNIO or ASCIIFileRead can raise events that call back in, and every apartment's calls nest on the one server stack. Nothing stops a further level before the per-client limit (config maxNesting, compared with apartment_->activeCalls) or the stack room runs out. I am adding admitNested() to the class. It runs admit() first, then answers kTooDeep for either limit, with a message that says which limit was hit. Only the calls that may nest use it, so plain calls keep the cheaper check.

For recordsets, the export inside toBus probably hits the bound on open recordsets without surfacing it. I am adding a member flag, recordsetRefused_. MNIO clears it before converting the results and checks it once all the outputs are built. If it is set, MNIO answers kTooManyRecordsets, quoting maxRecordsetsPerInstance. The code that sets the flag in the export still needs a look.

Tests should pin down four things: the error at exactly maxNesting levels, the stack-room refusal, the recordset error when the bound is full, and a clean answer after a recordset is closed.